The activity log records a call's representative and upload key from the argument's value rather than from what the client actually sent. For numbers the value is re-read as floating point, so the recorded text can differ from the sent text. Duplicate uploads can then be missed, and rows can show a different representative. The log should keep the argument's text exactly as sent.

NoteRepresentative finds the representative argument (by id, or by text as a fallback) and the upload-key arguments through ArgumentFor. It then turns each one into text with Value(). For a number, Value() reads its text as a floating-point number, so the recorded string is a reformatted value and not what the client sent. Two sends that the server's argument conversion treats as different can fold to the same upload key, and the stored representative text may not match the sent one. A text like " 1" is one the conversion still accepts but that does not read as a float.

I will add a small helper, SentText. When the value is a TJSONString it returns Text(); otherwise it falls back to Value(). Both the representative and the upload-key fold will use it. The comment assumes numbers are caught by the TJSONString cast, so I need to confirm that the number type really derives from the string type. Nulls, booleans and other values keep their current text form. A test should send a representative and key arguments as numbers and as odd strings like " 1", and check that the recorded text and the distinct upload keys follow the sent text. Alongside this, rows without a representative gain a users column in the JSON and HTML reports, and the JSONShape test needs the new key order.